The planning runs behind "规划刷新" and "规划刷新OLD" are tied to the dialog layer. They take a Dialogs object, so they cannot be driven or tested without dialog machinery. The clerk should still be told and asked exactly the same things, but the window should decide how those messages reach the clerk.

Right now PlanningRun::run takes a Dialogs&. It calls dialogs.message for every failure and for the closing text, and it builds a PlanTalk on the spot from lambdas over dialogs.message and dialogs.askYesNo so it can hand that to MovePlanning::run. So the run already talks to MovePlanning through PlanTalk, and only its own messages go through Dialogs. The cleanest fix is to take a const PlanTalk& directly. Every dialogs.message becomes talk.inform, the local PlanTalk construction goes away, and the header drops its Dialogs forward declaration. I prefer this to keeping Dialogs and adding a second entry point, because that would mean two paths saying the same things.

OlderPlanningRun needs the same treatment in run, fromLog and writeExclusions. Its run must still ask nothing, so it passes PlanTalk{talk.inform, {}} on to MovePlanning. Callers then need an adapter from Dialogs to PlanTalk; the benchmark gets one through dialogTalk and the tests through a scripted talkOf. Tests should check that the same messages arrive in the same order, including "没有分班。" and the closing message, and that a No at a question still stores the placements made so far.